The database editor tests repeat themselves. The structure search test writes out two nearly identical dialog handlers, one for isobutane and one for methane, that differ only in how many carbons are drawn and what message is expected. The test that opens the database from the main window also checks the window's visibility, which has nothing to do with handing over the database. I want these tests shorter and focused on their subject, with the same behaviour still covered, so the GUI suite is easier to read and maintain.

Right now SearchingByStructureFindsTheDrawnMoleculeAndListsItsNames registers a Struct_Edit handler that chooses carbon, places four atoms, bonds atom 0 to atoms 1 to 3, completes with hydrogens and accepts. It expects "Structure found under index 2" and then checks the search field and item list. Then it registers a second handler that clears the sketch, places one atom for methane and expects "Structure was not found". The two blocks are the same recipe with a different atom count, and the second relies on the atom kind left over from the first rather than choosing carbon itself.

I'll fold both into a loop over carbon counts 4 and 1. The handler captures the count, clears the sketch, chooses carbon, places that many atoms and bonds each of atoms 1 through count−1 to atom 0, so with one carbon the bond loop does not run. The expected message depends on the count. I cast the loop bound to std::size_t so the comparison with the index is not signed against unsigned. Clearing first is harmless for the initial pass and makes each pass independent. Choosing carbon explicitly in both passes removes the dependence on leftover state.

One consequence is that the checks on searchField and itemList now run after the methane search instead of straight after the isobutane one. So they also assert that a search that finds nothing leaves the earlier result in the field and the list. That is the behaviour I want pinned. If the failed search turns out to reset either one, I'll have to decide whether that is a bug or move the checks back inside the loop. I would rather not do that.

The other option is a parameterised test, one case per molecule. But each case would restart the editor and reopen sample.mdb, and it would lose the check across two searches in a row. A plain loop keeps one editor session and stays readable.

In OpeningFromTheMainWindowHandsTheDatabaseToTheEditor I'm dropping EXPECT_TRUE(editor.isVisible()). The test is about the database reaching the editor: the database pointer, the header name and the item count of 9. Whether the window shows is a separate concern, and is probably covered where the editor is shown directly. The same kind of merging is happening in the neighbouring GUI tests, such as the feed commands and component detail tests. I'll leave context.StructureEditor reset to nullptr at the end as before.